When a sentence has several numbers, a value that writes one of the sentence's possible letter words after its number is wrongly marked as only passing through a number read without letters. 'Zone 5 Stall 14A' for 'stall 14 a zone 5 esta cerrado' is one such case. The span search then ranks it on the wrong side of rule G. A value that writes such letters should count as writing letters, whatever its other numbers read.

Today letters_read first calls detail::span_designator_conflict with the flag set to true. If that passes, it returns kWithoutLetters at once. Only afterwards does it loop over b.numbers() and look each one up in sentence.maybe_letters_ to decide kWritesLetters. So with 'stall 14 a zone 5 esta cerrado', 'esta' may be the letters of 5. 'Zone 5 Stall 14A' then passes the conflict test through its 5 and comes out kWithoutLetters. The 'a' it writes after 14 is never looked at.

The fix is to change the order. I run the loop over b's numbers first and return kWritesLetters as soon as one writes its letter word. Only then do I fall back to the span_designator_conflict check for kWithoutLetters, and otherwise kOther. The enum stays the same. Its header comment has to say that writing letters wins whatever the other numbers read. A test should pin this down: the stall/zone sentence classes 'Zone 5 Stall 14A' as kWritesLetters, and a plain 'Unit 4' for 'is unit 4 free' still gives kWithoutLetters.